The File menu's "Export to Excel" items write the value tables (soil parameters, adsorption, dispersivity, half-life, drinking water standards) without their kind, qualifier, origin and condition, so anyone who needs those fields in a spreadsheet cannot get them. Users want a File menu entry, "Export with Value Fields", listing the same value tables. Each item should produce the same workbook its plain export does, with those four fields as extra columns at the end. Rows whose fields are empty should show empty cells, not fail or shift columns. This matters for reviewing how values were obtained outside the program.

The export command tests already build the "Export to Excel" menu on a MenuFixture and fill its database. They trigger items by object name, record the paths the opener receives instead of launching Excel, and read the workbooks back with XlsxReader. The value-field submenu will come from a separate builder, buildValueFieldExportMenu. It adds one item per export query that has a parameter table, named like the plain item with "Fields" appended. The test has to cover that builder, with the new slot pair declared among the private slots.

I could hard-code the expected header and cells, but comparing against the plain export is simpler. In one run I trigger the plain item and then its Fields counterpart on the same fixture. The second workbook must then have the first one's header followed by "Kind", "Qualifier", "Origin", "Condition", and its single data row must be the plain row followed by the four field values. This ties the new export to the existing one: if the plain query ever changes, the test still checks only what this feature adds. I also check that the file name matches, since both exports use the table's title, and that the sheet is "qryExport". The prompter must have shown nothing, so no error path was taken.

A data-driven test covers the two cases that matter. For half-life I first set Kind, Qualifier, Origin and Condition on the HalfLife rows to distinct values ("minimum", "<", "laboratory", "aerobic"). That proves each value lands in its own column in the right order. For drinking water standards the fields are left untouched and should come out as four empty strings. The fixture's fill probably leaves one row per table, which is why the test asserts a single data row. The workbook writer does not write trailing empty cells, so in the empty-fields case the read-back row is shorter than the header. Before comparing I pad it with empty strings to the header's width. Otherwise the empty-fields case would fail for a reason that has nothing to do with the export.

The test also pins the submenu's contents and order by object name. The expected list is SoilParameter2Fields, Adsorption2Fields, Dispersivity2Fields, HalfLife2Fields, DrinkingWaterStandard2Fields, so the queries without a table stay out. The captions users see are checked separately in the main window's menu test, which needs the new "Export with Value Fields" entry after "Export to Excel".

One edge case is not exercised here: a version-1 database opened read-only that lacks the field columns. The builder asks valueFieldsStored and exports the fields as empty in that case. That probably deserves its own test once there is a simple way to create such a database in the fixture.